When a send fails, lsmtp-send rebuilds its own failure message: it guesses the refused command by matching verbs against what it recorded, and it cannot name a broken argument rule. The tool should instead print the library's own description of the failure, so that the tool and the library report the same thing, with the same detail.

Right now CallWatcher keeps every command sent in commands_. command_of(step) walks that list backwards, matching the step's verb case-insensitively, with EHLO counted as HELO, and the tool uses the result to say which command was refused. This duplicates work the library already does, and it is fragile. The library now reports its own result text: it names the HELO host as the subject, lists each folder it tried when an attachment copy fails, and states the rule an argument broke. So I am switching call_library to lsmtp_send_mail_ex with a buffer of LSMTP_RESULT_TEXT_SIZE and printing what comes back.

With that, the watcher only needs to record the outcome for the exit status, write the verbose transcript and forward progress. I am removing commands_, command_of, verb_of, same_verb and the <vector> include, and updating the header comment to match. The usage text needs to describe failures in the library's words. In send_and_report, the reporting still needs a check so that it prints result_text and no longer uses any recorded command. A test should confirm that a refused RCPT prints the library's text and that --verbose output stays the same.